With acknowledged delivery, a terminal that cannot reach the host keeps scans in its outbox and sends them once the host is back. It sends them however old they are, and the host cannot tell a fresh scan from one read hours ago. A scan that waited too long should not reach the host at all. The terminal should drop it and say so in its log ("Messages dropped after waiting longer than 600 s"), and the application should be told. A scan that is late but still within the hold time should go, and the host should see how old it is.

The delivery link tests start a real terminal thread against an in-process host. The terminal's connection services supply only a local address list and an identification message. The host side records the code of each barcode it receives and can close the connection every n-th one. Nothing in this harness looks at how long a message waited. Nothing has a hook for the terminal dropping a message, so there is no way to check a hold time.

My plan is this. When the terminal sends from its outbox, it compares each entry's stored time with the current time. An entry older than the hold time of 600 s is discarded instead of sent. The terminal writes one log line about it and tells the application through a new callback in the connection services. Surviving messages travel with their age, and the host's terminal object exposes that age in milliseconds. I want this in the sending path, not in the outbox's open or add. A message can age past the limit while it waits, so only the moment of sending gives the right answer. The doctor's read-only look at the outbox also must not change it.

In the test harness, the terminal counts the callback in an atomic counter, because the callback probably fires on the connection thread while the test thread reads it. The host stores the age beside each code it records. The new test fills the outbox directly under the send queue lock with two scans: one stamped two hours ago and one stamped 30 s ago. Then it starts the terminal and waits until the host holds one code and nothing is queued.

The test pins down several things. Only "CODE1001" arrives. Its age is at least 30000 ms and below 600000 ms, which rules out sending zero or the raw timestamp. The drop callback fires exactly once. The log holds the drop message exactly once. The usual tally line reports 0 keys, 0 input lines and 1 barcode, so the dropped scan is not counted as sent.

Some edge cases still need thought in the implementation. One is an entry exactly at the limit; the test stays clear of that boundary. Another is a stored time in the future after a clock change, where the age should probably clamp at zero rather than wrap, since it is unsigned on the host side. A third is a batch where every entry is dropped: the outbox must still be emptied and the queue count reach zero. The other delivery tests, including the restart and copied-terminal ones, should keep passing unchanged.